Bike-to-bike collision runs the full shape test on every pair of bikes every tick, even though most bikes in a field are nowhere near each other. That cost grows with the square of the field size and slows ticks. Pairs that cannot touch should be skipped cheaply, with no change to the contacts of bikes that do meet.

Today collide_bike_pairs sorts the bikes by speed with an insertion sort into order, using a fixed speed array of MAX_TICK_BIKES entries. It then calls collide_bikes on every pair i<j. Each call does the shape-against-shape work, which probably places spheres and walks bounds, so far-apart pairs still pay real cost. I want a cheap reject first. I'll compute each bike's reach once per tick, before the pair loop: a point and radius around the frame, plus a separate point and radius for the rider, since a thrown rider can end up far from the bike. Then each pair calls collide_bikes only when reaches_meet says something of the two can touch. Computing the reaches once keeps the added cost at count reaches plus cheap pair checks, rather than redoing it inside the loop.

The stack arrays are sized MAX_TICK_BIKES. count was never clamped, so a larger field would overrun them. I'll clamp count to MAX_TICK_BIKES first. Those extra bikes then get no pair collisions, which is better than writing past the buffers. The reach has to be conservative, large enough to cover suspension travel and tyres, or real contacts get lost. A test should check that bikes placed close together still collide as before, including a thrown rider far from the frame, and that distant pairs skip collide_bikes.